A computed storm always uses the relation's point depth. It cannot account for the basin's size, meaning the areal reduction K_A of the 5.2-IC (2016), or for a rainfall factor. Users should be able to give either or both for any storm shape. The depths, the report and the SWMM output should then reflect them.

Today the storm's Forma carries only an order and an optional peak. The depth at each duration comes straight from the relation's Profundidad, so nothing can scale it for basin area or apply an extra factor. I want both to scale the relation itself, not the hietogram after it is distributed. That way every shape gets the same scaling: the block orders, Chicago, and the SCS curves that share the 24-hour depth. So I add optional area (km²) and factor to Forma, both defaulting to nullopt so existing initializers still compile. I also add ReduccionAreal, which returns 1 below 1 km² and 1 − log10(A)/15 from there, and MultiplicadorLluvia, which returns their product or 1 when neither is given.

The calculator needs checks. The area must be positive, with K_A above 0 (it reaches 0 at 10^15 km²), and the factor must be positive and finite. The report states the area, K_A and factor only when given. Tests should pin down the report wording and the SCS total equalling day depth × K_A × factor.